Words set on the accent colour need to stay readable in both the dark and the light look. The NVLXButton in its Primary style puts its title on an accent fill. Nothing checks that this title reaches the 4.5:1 contrast that small text needs, and the dark look in particular could regress without anyone noticing. I want a check that renders a Primary button with a short title, such as "Sync to Dock", in each look. It should confirm that the fill really is the accent for that look and that the title's ink stands out from it by at least 4.5:1.

This test file already checks NVLXButtonLook::of for each style. Those checks cover opacity and font per style, but nothing looks at the rendered pixels. A token test cannot show whether the ink drawn on the Primary accent fill has enough contrast. Only a grabbed image of the button does that. Several suites now want the same measurement: the interaction cards, the editor page's add button, and the group-making step. So I am pulling in a shared tests/support/PixelChecks.h that provides fillAndInk and contrastRatio, and I will use it here rather than duplicate pixel code.

The test loops over Appearance::darkPalette() and Appearance::lightPalette(). For each one it sets the palette on a host window and puts a Primary button inside with a 20px margin. It calls SystemFont::applyToApplication first so the title is drawn in the real font. It moves the mouse over the button, so the button is probably measured in its hover state, since that is the state a user will see. After grabbing the image, I scale by devicePixelRatio, because otherwise the sample rectangle is wrong on high-DPI screens. I then sample the middle band, from 20% to 80% across and 30% to 70% down, which keeps clear of the rounded corners and the shadow.

Within the band, the fill must exactly equal DS::accent resolved for effectiveAppearance(palette). This proves we are measuring the accent rather than the window behind it. The contrast between fill and ink must be at least 4.5. On failure the message prints the two colours and the ratio, so a failing look can be diagnosed straight away. Each palette gets a fresh window, so state from one look cannot carry over into the next.